When the answer box (a text edit) has keyboard focus, Ctrl+C copies the text instead of opening the chart window, the way the menu shortcut does everywhere else. The menu's Ctrl shortcuts should come before the focused box's own edit commands. Ctrl+C should open the chart once the answer has been shown, whichever box holds the focus. While a question is being timed and the menu is disabled, Ctrl+C should still do nothing.

Right now a text box with focus accepts the ShortcutOverride event for standard edit keys like Ctrl+C, so Qt hands the key to the widget as a plain key press. The menu action never fires. That explains why the chart opens from the focus sink but not from the answer box. The fix goes in MainWindow::eventFilter, which already watches objects inside the main window through insideMainWindow. There I catch ShortcutOverride for Ctrl plus C, S, O, R, H or Q (ignoring the keypad modifier), ignore the key event, and return true, so the shortcut system gets the key. I could instead disable the edit context or set a shortcut context on each widget. The filter is simpler, though, and it covers every box in the window at once.

It matters that the override happens whether or not the action is enabled. While a question is being timed the menu is disabled, so Ctrl+C should then do nothing at all, rather than fall back to copying. For the test I add a ShowChartWindow override to the CountingWindow subclass that counts calls. The test checks three things. First, Ctrl+C in the answer box during the timed phase leaves the count at zero. Second, after the answer is shown and JudgedAt is reset to kNever, Ctrl+C opens the chart from both the focus sink and the answer box. Third, each press raises the count by exactly one.